The share upload and the call import each carry their own retry-pause plumbing and their own test-only knobs. The share side has a global pause unit plus a replaceable sleep, and the call side has a seconds-based hook. Both should expose their retry schedule in one consistent way, so tests can record or shorten pauses the same way everywhere.

Today the share header declares two test setters. One is setShareRetryPauseUnitForTesting, which scales a global 1 s unit. The other is setShareRetryPauseForTesting, which replaces the sleep. The source computes 2 × (attempt − 1) × unit and waits on a private RetryPause. The call side has a separate private RetryPause wrapped by pausaEntreTentativas and setCallPauseForTesting, and its hook converts milliseconds to seconds. That is two singletons, two hook shapes, and a global unit that exists only for tests. Instead I will let RetryPause own its schedule, built from a function of failed attempts. That is 2000 ms per failed attempt for shares and backoff(failed) for calls. Each header then exposes one accessor, shareRetryPause() and callRetryPause(), and callers just invoke beforeAttempt(attempt). The accessors leak a heap instance because detached workers may outlive main.

RetryPause itself probably needs that constructor and beforeAttempt, and it needs a check that nothing is waited before the first attempt. The share source will include upload_store.h rather than retry_pause.h, relying on this header for RetryPause. The upload tests then shorten or record pauses through setHookForTesting and reset it to null in TearDown. They must still pin the exact schedule of 2 s per failed attempt that starts over with each part.